A folder copy today refuses any entry whose name is not valid UTF-8. It reports "navnet kan ikke læses" and leaves that file out, so backups of disks with old Latin-1 or otherwise odd names come out incomplete. Such entries should be copied under their exact original bytes with no failure reported. Cleaning up a temporary folder that contains such names should also succeed.

Right now listDir decodes each raw name with QFile::decodeName and marks the entry nameLossy when re-encoding does not give back the same bytes. copyTree then turns every lossy entry into a failure, because a QString built that way cannot lead back to the file. removeBelow decodes names the same way to build its error paths. The fix is to copy these names, not refuse them. To do that, the path encoding has to round-trip. I am moving enc and the decode calls in copyLink, listDir and removeBelow over to a shared encodePath/decodePath pair that preserves undecodable bytes. With that, nameLossy and its special case in copyTree can go. The removal code calls into a per-entry helper so names are handled the same everywhere.

The UnfriendlyTree test should stop expecting one failure and seven entries. It should expect no failures, eight entries in dst/Data, and the raw name ugyldig- followed by bytes 0xff 0xfe present, checked with access() on the encoded path. It should also check that removePath clears both src and dst, since the temporary folder's own removal cannot reach those names.